When a conf file is read, much is quietly changed or dropped, and nobody is told. A repeated section or key keeps only the last one. Unknown or miscased keys vanish. Values that are not numbers, or are out of range, become something else. Extra list items disappear. A header value gets cut at a ";". A byte-order mark is ignored. Save then writes a different file with no warning. Each such case should be reported with its line and a short explanation, the number of reports kept should be limited, and check output (text and JSON) should show them so users can see what Save would change.

Today the reader has one way to complain: it stops and records the line through stopped_at_line. Everything short of that is absorbed. A second [subclass_2] replaces the first. A second category= wins. colour= is skipped. prepend__m=-5 or reclassify_up_to_subclass=70000 becomes whatever the parser makes of it. The existing savedAfterReading test only checks that to_string round-trips what the writer produced, so it cannot tell a clean file from one that lost data. The cause is that reading and losing are the same step, with no record kept between them.

I want the reader to collect notes as it goes: a kind, a line and a sentence. I will not add more stop conditions. Stopping is already reserved for text the reader cannot follow, and turning a stray key into a hard failure would block files the WIM system itself accepts. A note keeps the reading exactly as it is and only describes it. Each note has a what() tag for machines and words() starting with "line N: " for people. The check command can then put them in its text report and in JSON next to the existing fields, with an empty list for a file that could not be opened.

The header is the hard part. It is probably read by an ini-style reader with rules of its own, so my notes must match what that reader sees, not a naive line split. Several things change the picture. A quoted value runs over line ends and hides a "[subclass_1]" inside it. A ";" comment hides a quote. Section names can be percent-escaped, padded, followed by text after "]", or missing the "]". I will pin each of these by comparing the header block Save writes. A header value cut at ";" gets its own note, with or without quotes. A header key repeated across two [classes] sections is a repeated key.

Edge cases for the subclass side need exact expectations. Section numbers past the 16-bit range, or twenty digits long, get a section_number note, and the section collides with a real subclass 0, which then shows up as a repeated section. A misspelt section name after [classes] gets a section_number note too. In max_axle_weight__kN I note a "nan" pair, pairs out of axle order, and items beyond number_of_axles, and tyre_type and min_axle_distance__m get extra_items. Blanks around "=" get their own kind. Each row also states the subclass sections Save then writes, so the note and its effect are checked together.

The number of notes must stay bounded, because a file of 1500 junk lines should not produce 1500 entries. I keep up to ReadNotes::Most notes and count the rest in read_notes_not_kept. The test checks that 500 are counted, so the cap is a thousand, and that the last kept note is at line 1001.

Other places have to follow. --format must refuse a file whose notes change values, naming up to five as "line N (what)" and adding "and N more", which includes the notes not kept. A byte-order mark gets a note that changes nothing, and --format strips the mark and rewrites the file. In savedAfterReading only the two rows with spare list items and a mark carry notes, and a file re-read after Save carries none.